Destroying the transfer engine is not reliably clean. Workers can still be reporting back, queued calls and timers that capture the engine may run after it is gone, and a new job may start while teardown is underway. Teardown should stop every worker and make sure nothing touches the engine once it is destroyed.

Right now the TransferEngine destructor removes the network observer, sets each job's stop flag from whatever thread it is on, waits on the pool, and then calls deleteLater on m_context. The jobs belong to the background thread, so setting stop flags from elsewhere races with schedule and launch, which can still start a worker. deleteLater also leaves every queued call and timer that holds `this`, including the workers' last progress reports, free to run against a dead engine. I am replacing the raw QObject with a BackgroundContext held in m_ownContext. Destroying it deletes the object on its own thread and takes the pending calls with it. It is reset only after the workers are waited for.

A subclass's workers run its virtual `work`, so the base destructor is too late for that subclass. I am exposing a protected stopWorkers for subclass destructors to call first. It runs the stop on the background thread through runAndWait, or inline if that thread has stopped. It sets m_closing, and schedule, launch and workerProgress check that flag. The other entry points get background-thread assertions. Tests should cover destroying an engine while jobs run and destroying it with progress reports still queued, and neither case may reach the engine afterwards.